Two problems in the tree list. First, an address whose street begins with a digit, such as "12 3RD ST" or "5 1st ave", is not recognised as a house number followed by a street, so those trees cannot be found by address. Second, when the list cannot be read (for example, while another program holds the database), the affected rows show empty cells or the list stops early, and nothing tells the user. It should find numbered streets, and it should warn once, with the database's message, so the user knows to press Refresh.

In parseTreeSearch the address pattern requires the street part to start with a non-digit, `\D`. That rejects "12 3RD ST". Such text does not match the tree-number pattern either, because of the space, so it probably falls through to the name search and finds nothing useful. Changing the street part to start with any non-blank character, `\S`, lets numbered streets through. A bare number like "12" still becomes a tree number, because that pattern is tried first. One side effect is that text like "12 34" now parses as an address with the street "34". That seems acceptable, since the street list decides what it matches. The test should cover "12 3RD ST" and "5 1st ave" both as parsed searches and as narrowing a real list.

The read failures are the larger issue. Today readSlice, finishLoading, idAt and page each catch DbError and swallow it. They reset the loader, return -1, or serve the empty unreadable_ page, and the user is never told. I want one route for all of these: a reportReadFailure helper that emits a new readFailed signal carrying the error's message. page() and idAt() are const and are reached from data() during painting. Emitting there directly would let a slot open a modal warning in the middle of a paint, so I queue the emission through QMetaObject::invokeMethod. Because these paths are const, that needs a const_cast on this and a mutable flag.

Many rows can fail in one pass, and every repaint retries the unreadable page. Without a guard the user would get a flood of dialogs. A failureReported_ flag keeps it to one report until setSource or clear resets it, so that each new list gets one report. idAt keeps returning -1, but some callers may want the error itself. So I split out readIdAt, which throws DbError and returns -1 for a row outside the list, and idAt wraps it and reports.

The form has to connect to readFailed and show a warning mentioning Refresh. The list may be rebuilt under a busy cursor, so the warning should appear with the normal pointer and the busy cursor should be restored afterwards. The header needs a forward declaration of DbError, the new signal, readIdAt and the flag. The test should open the database with a short timeout, load 250 rows, then take an exclusive lock from a second connection. It should check that rows not yet read show empty, that readFailed fires once across several rows, and that the rows read correctly once the lock is released.